When two computers load the same class register and both edit one student, the second save silently overwrites the first. The update writes every field of the row, so a phone number changed on one computer is lost when the other computer saves only a remark. What is wanted: edits to different fields of the same student are both kept. If both computers changed the same field, the later save is refused and nothing of it is written. The message names the students concerned and tells the user to reload the class before editing again.

Today SaveRegister handles each Changed row by binding every value from registerValues(row), then the row id and the class-filter parameters, and running updateSql. A zero row count puts the row in counts.vanished; otherwise counts.updated goes up. That update takes no account of what the row held when it was loaded. So any save writes back every field this computer had, and a change another computer made to some other field in the meantime is lost without warning.

Each row already carries row.stored, the record it was loaded from. I can rebuild the row as loaded with loadedRow(row.stored, classCode, 0) and compare it field by field, from kColName through kColRemarks. A new helper, changedFields, builds a db::FieldChange for each field that differs, holding the column name, the stored value it was loaded from and the new value. I compare the displayed fields and not the raw stored values, so a field that only reformats, such as boarding shown as a word, does not count as an edit. A shared db::updateChangedFields in platform/row_update takes those changes along with the table, id column, id and class filter. It writes only those columns, under the condition that each one still holds its loaded value, and reports Updated, Gone, Conflict or Failed. Gone keeps the old vanished handling. A row with no stored record has nothing to compare against, so it keeps the old full-row update path unchanged.

Conflicts are collected rather than ending the save at the first one, so the message can name every student affected. After the loop, any conflict makes the save fail with db::kErrRowChanged. This happens before new rows are inserted, and the save is transactional (the existing test of a failure half way relies on rollback), so nothing of this save is written. The message lists the names joined with "、" and tells the user to note their edits and reload the class. The test file needs the row_update header for the error constant, and a new error number probably goes in alongside the other db error codes.

The test should load the class twice, save one computer's edit to 张三, then save the other computer's edit plus an unrelated remark on 李四. Edits to different fields, including boarding on one side and the name on the other, must both survive. Edits to the same field, including boarding set to the same text on both sides, must be refused with kErrRowChanged. That message must name 张三 and not 李四, and the table dump must stay exactly as the first save left it.